The interpreter's tokenizer sits on the hot path of every statement, and it does more work than it needs to. A token that is put back is scanned a second time when it is read again. Statement words are found through length-and-letter switches and string compares. Label lookups for GOTO and GOSUB run a strcmp against every entry in the table. Programs that loop tightly pay for all of this. I want the interpreter to run faster without changing any observable behaviour: the same tokens, the same keyword and label matches, the same errors.

Right now get_token rescans from the cursor every time it is called. After putback, which steps prog back by token_len, the next get_token reads the same characters again and rebuilds the same token. Keywords go through keyword_code, which switches on length and first letter and then does a memcmp. The label functions claim_label_slot and label_location strcmp every used slot against the token. None of this is wrong, but together it makes the statement loop slow.

For putback, I'll have putback record two positions: where it leaves the cursor, and where the cursor stood after the token. get_token, inlined in the header, checks whether prog still equals that first position. If it does, it jumps to the second position and returns the token_type it already has. If not, it calls scan_token. A position match is a better test than a simple flag, because any other cursor move (a GOTO, find_eol, a reload) makes it stale. Quoted strings are the exception: their putback does not return to their start, so they must never set the record. load_program_bytes and run_program have to clear putback_at, and anything else that repositions prog probably needs a look too.

For keywords and labels, I'll pack the first 8 characters into a uint64_t. Every statement word has at most 6 letters, so keyword_code becomes a switch on the key. Lowering 8 bytes at once with lower8 needs word-wide reads and writes, so program_text and token each get 8 spare bytes. Label now stores the key and the length. Two labels match when key and length are equal, falling back to strcmp only when the length is over 8. scan_labels stores key and length alongside the name, and stmt_goto and stmt_gosub pass token_key() and strlen(token). Replacing strcmp with a hash table would add state without much gain, given how small NUM_LAB is.

Tests should pin down a few things. A putback followed by get_token must return the same type and text and leave the cursor in the same place, including for quoted strings. Labels longer than 8 characters that share their first 8 must stay distinct, and a duplicate must still raise error 6. Keywords must be matched regardless of letter case, and words that only start with a keyword must not match.